When the configured database is a PostgreSQL server address rather than a file, the program should connect to that server at start-up. If the server can't be reached, the program should open the program directory's own database file and tell the user why. Today a server address in the setting goes unused.

Today openDatabase takes baseName() and treats it purely as a file path. If QFileInfo says it isn't a file, it falls back to the program directory's kDatabaseFile and informs the user that the base wasn't found. A server URI is never a file, so it would always land in that "not found" branch. I check DatabaseLocation::looksLikeServer(base) first and try m_db.Connect(base) directly. On failure I keep the setting untouched, so the next start tries the server again, and I open the fallback file instead.

The warning uses m_db.lastError(), trimmed. The connector's own messages probably already name the database, so I prefix the "cannot connect to %1" text only when the reason doesn't contain base. This avoids saying it twice. If the fallback also fails, I return an empty string, as the file path already does. A test should pin down three cases: a reachable server returns base; an unreachable server returns fallback with a Warning naming both; and a failed fallback returns empty.